Converting files in worker processes can hang. Once LibRaw has decoded anything in the main process, every worker forked afterwards waits for threads that no longer exist and sits there until its time limit. Two things trigger this today. When no worker can be started, the file quietly falls back to in-process conversion, which then breaks every later worker in the run. The isolated-conversion tests also decode in-process before they fork. I want such a file to fail with a clear "worker could not be started" reason, and I want the tests to stop stalling.

Right now, when `ConvertImageFileIsolated` is not told to run in-process, it calls `StartImageContent`. If that returns nothing, it quietly calls `ConvertImageFile` in this process. The header comment presents this as a convenience: "or when no worker can be had". The trouble is that LibRaw decodes with OpenMP threads. After a decode in the parent, a child forked later still has the thread pool recorded but has none of its threads. Its decoding waits for them forever, or in practice until the worker's time limit kills it. So a single refused fork early in a batch turns every later file into a timeout.

I'm dropping the fallback instead of trying to make it harmless. The obvious alternative is to keep converting in-process once a fork has failed. That would mean the in-process switch changes partway through a run, which needs state carried across calls and makes a batch behave differently depending on when the system ran short. It is simpler and more honest to make the switch all or nothing for a run. A file whose worker can't be started fails with `ConversionFailure::kWorkerCrashed` and the text "worker could not be started". I'll reuse the existing failure kind rather than add a new one. Callers already know how to report a worker that didn't produce a result. The header comment for `ConvertImageFileIsolated` needs rewriting to match. It should say the function now fails in this case, and state the rule that decoding must never run in the process before workers are forked.

The tests break the same rule themselves. `GivesTheSameRecordAndFileAsInProcess` loops over png, jpg, psd and bmp. For each format it runs `ConvertImageFile` in-process first and then the isolated conversion, so every worker, from the first format on, is forked after LibRaw has run here. I'll split it into two passes. The first runs all four isolated conversions into `iso-` folders and keeps the `FileConversion` records. The second runs the in-process conversions into `own-` folders and compares each result with the stored one. The comparisons stay the same: the output file name, source and output bit depth, width, height, and the exact bytes of the written file. The expected name is still "shot-<depth>-<w>x<h>-00007.<format>", now built from the in-process record, which is fine since the two must agree anyway. I'm changing the isolated calls from `ASSERT_TRUE` to `EXPECT_TRUE` so one failing format doesn't hide the others. The record is still pushed, so the indices line up for the second pass.

Ordering inside one test isn't enough, though. ctest runs each test in its own process, but someone running the whole test binary gets earlier tests decoding in-process before the later isolated ones fork. That can't be fully avoided without more restructuring. What I can do is make it cheap. Every isolated call in these tests will pass explicit options, `inProcess = false` with a `timeLimit` of 60 seconds, instead of `{}`. That way a stuck worker is killed quickly rather than waiting out the default limit. The failure and protected-input tests get the same options.

I'll put a comment above the first test explaining why workers run first and why the limit is short. Otherwise the next person will probably reorder it back or drop the options.

What the tests should pin down is unchanged in substance. Isolated and in-process output must match byte for byte for every format. A file the worker can't decode must fail with `kUndecodable` and leave the output folder empty. A conversion that would overwrite a protected input must fail with `kWouldReplaceInput` and leave the input untouched. A test that forces a refused fork would be good for covering the new failure text, but simulating that reliably needs a hook I'd have to check exists. I'll look at that separately.